This RTF text file is the odd one out in how its functions are laid out. Its function definitions open their braces at the end of the signature line, while the rest of the project is moving to a single style: the opening brace of every function on its own line, with short one-line bodies expanded. Bring this file's definitions into line with that style so formatting is consistent across the codebase and mechanical formatting passes produce no noise here. Behaviour must not change at all.

The definitions in this file all put the opening brace on the signature line. That covers cp1252_byte, next_code_point, append_unicode_unit and append_character inside the anonymous namespace, and rtf_text and convert_markup_to_rtf outside it. Elsewhere in the project, function bodies begin with the brace on the following line. Other files are being brought to that same shape, including test fixtures with TEST and TEST_F bodies and one-liners like asterisks or token_of. Code that had been wrapped to fit a narrower column is also being joined back onto one line. So the cause here is simply inconsistent formatting. Nothing is wrong with what the code computes.

I will move each function's opening brace onto its own line and touch nothing else. Lambdas stay as they are, such as the byte helper in next_code_point, and so do loop and if braces, since the convention only concerns function definitions. The same goes for the cp1252_high table, the RtfCode array and the comments. I could reflow the whole file with a different column limit, but the lines I can see in this file don't appear to need rewrapping. Keeping the edit to brace placement keeps the review trivial. Functions in parts of the file I haven't looked at yet probably need the same treatment, and I'll check the remaining definitions so none is left in the old style.

Since this is whitespace only, there is no new behaviour to test. The existing tests for rtf_text and convert_markup_to_rtf should pass unchanged, because the escaping, the \u code-unit output and the CP1252 mapping are all unaffected. A formatter check over the file, if the project runs one, is the most useful confirmation that the result matches the shared style.